When a download of the version catalog or of a component package fails because the server is sending too slowly, the installer treats it like any other failure. After every site has failed once it asks the generic retry question, and the user cannot tell that a slow mirror was the cause. Also, a version-info fetch has no cap on how much it will pull down, even though the catalog reader only accepts files up to a fixed size. The retry prompt should say when slowness was the reason, and the catalog fetch should never download more than the reader can use.

Today the download worker reports the end of a transfer through the notify window's sendMessage with only a message and wParam, and lParam is always 0. ComponentOptionsPage::onDownloadMessage therefore knows only success (wParam 1) or failure. onFailure marks the current URL as failed, moves on to the next untried site, and when none is left it calls askRetryDownload(context()) with nothing to say why. The version-info job sets its two URLs and the package name, but it sets no download limit, even though the catalog reader has kMaxVersionFileBytes as its ceiling.

The reason for a failure has to reach the page. I could add another message just for a slow server, but the page already decides everything on WM_DOWNLOAD_END. Passing a reason code in lParam fits the SendMessage model the notify window already copies. So DownloadNotifyWindow::sendMessage, PageNotifyWindow and its MessageHandler gain an lParam. A shared constant, kDownloadEndTooSlow, means the server sent too slowly, and 0 means any other end. The page turns that into a bool for onFailure and passes it on to askRetryDownload, whose signature and wording also have to change. DownloadInstallPage needs the same treatment, and the fake window in the tests needs the new parameter. For the catalog job I set job.downloadLimit to kMaxVersionFileBytes next to the URL setup, so a runaway response stops early instead of being rejected only after it has fully arrived.

One edge case: when sites remain, a slow failure still just moves on to the next URL. Only the reason from the final failure reaches the prompt, which is fine since that is the one the user is answering. Tests should check that the worker emits lParam 1 only for a slow-server failure, and that a slow failure after all sites reaches askRetryDownload with tooSlow true. They should also check that the catalog job carries the byte limit.